Some Markdown makes the preview hang for minutes: very long runs of cut-off tags like "<a<a<a…", a line full of "]:", a cut-off attribute value packed with "<", or a long run of "[^a". Each of these makes some step reread the rest of the input again and again. The preview should stay responsive whatever the text. These inputs should render as marked renders them, in time roughly proportional to their length. If a block still takes too long, only that block should fall back to its escaped source, while the blocks around it and their footnotes render normally.

Today the watchdog around the JavaScriptCore evaluation asks only one question: is this render still wanted? It re-arms itself every abandonCheckSeconds through the std::function it is handed. Nothing limits how long a render that is still wanted may run. A block that drives marked, or one of our own passes, into quadratic work keeps the rendering thread busy until the user edits again. Some of the slow paths are outside JavaScript entirely. Going by the test comments, the sanitizer reads a tag name on to the end of the input for every "<a", and the independent-block splitter rescans a line once per "]:" while looking for a link definition. The math and footnote steps search to the end of the paragraph for every "<" text token, and for every "[^" while looking for the end of a footnote id.

I want two layers. First, fix each quadratic step so the known hostile inputs render exactly as marked would. Second, add a per-block CPU-time budget as a backstop for whatever I haven't found. A block over budget shows as its escaped source inside a wrapping pre. I measure thread CPU time instead of wall time, so a busy machine does not shorten a render. A single budget for the whole document would also work, but it would throw away every good block along with the bad one. Per-block budgets fit the block-by-block rendering that already exists. The default budget should grow with the block's length.

In the watchdog, the callback data becomes a small record. It holds the optional abandonment check, the budget, the start time and two outcome flags. The next check is set to the smaller of abandonCheckSeconds and the time left, so both questions are still asked. A render that finishes past its budget also counts as over it. The header needs a budget hook: an empty function restores the default, and setting a budget forgets the cached blocks. Without that, a test would reuse HTML rendered under the other budget.

There are several edge cases. Footnotes must stay consistent when a referring block is shown as source: the note still gets fn-1 from the fast blocks, and no fn-2 appears for the slow block's reference. A footnote definition that goes over budget shows its escaped text inside its own list item. A render stopped part-way through must not poison the context for the next text. Splitting needs care as well. Raw HTML left open reads on into later blocks, so the sanitizer has to report whether more input could change its result. An unclosed code element or link leaves marked not escaping text, or not linking addresses, to the end. A link definition anywhere forbids splitting, but a footnote definition does not. A footnote definition that itself refers to a note must also render the same split or whole.

For tests, I add cut-off-tag rows with two million "<a", both bare and inside an unclosed quote. I add equality rows comparing split and whole rendering for footnote definitions with references, for raw HTML that imitates a footnote reference, and for left-open raw HTML, code and links. One test checks independentBlocks on a line of a million "]:": no definition gives 2 blocks, a link definition gives 0, a footnote definition gives 2.

The budget test uses a budget of zero for blocks starting with "# Slow" and infinity for everything else, so the result does not depend on how fast the machine is. A scope guard restores the default afterwards, and the test checks that the same text renders without the pre under that default. The hostile-text test compares marked's exact output, so a fallback to escaped source counts as a failure.